When results documents are merged, the only check that they come from the same model is its name. Two versions of a model can share a name and even the text of their properties, so runs of an old and an edited model can be merged silently into one misleading document. Each results document should record which exact text of the model it was made from. Merging should refuse documents from different versions, and should say plainly when a document is too old to tell. Older documents must still load.

Today to_json writes the model's name, the checker's path and version, every_tuple, the runs and so on. from_json reads those back through Reader, which checks each field against what to_json writes and refuses with a located message. In merged, documents are compared field by field. document.model must equal all.model, or the merge throws "the documents are of different models". every_tuple must match too. Notes are deduplicated into all.notes. Nothing ties a document to the actual text of the model, so an edited model with the same name merges without complaint.

The sweep hashes the model's text when it prepares and stores "sha256:" plus the hex digest in results_.model_digest. Results therefore carries an optional model_digest that this file must write, read and compare. In to_json I write it as model_digest, using or_null so that an absent digest comes out as null and not as a missing key. In from_json the field is optional, since documents written by an earlier version have no such key. A missing key or a null leaves the optional empty. Anything else must be text, and it must be exactly "sha256:" followed by 64 lower-case hex digits. I check that with a small is_model_digest helper: exact length, prefix, then find_first_not_of over the hex alphabet from the prefix onward. Upper-case hex is refused, because the sweep's output is expected to be lower-case, and accepting both would make equal digests compare unequal in the merge. The refusal goes through read.refuse with Reader::shown of the text, like the other fields.

For merged I could simply demand that all digests be equal. That would reject any mix of old and new documents, and old documents are exactly what people have lying around. Instead, a document without a digest clears all.model_digest, because the merged result can no longer vouch for one version. It also adds a note naming that document and explaining that another version cannot be told from it. Among documents that do carry a digest, I remember the index of the first one as digest_source. Every later one must match it, or the merge throws an error naming both documents. Naming the first digest-bearing document, not the first document, makes the message point at the real pair.

The same note text must not pile up, so I pull the existing dedup-on-insert into a local lambda, note. The loop over document.notes then uses it too. The old loop variable was named note, so I rename it to avoid shadowing the lambda. all starts as a copy of the first document (probably), so its model_digest begins as the first document's. That is correct when every document has one, and reset otherwise. The check sits right after the model-name check, so a name mismatch is still reported first.

An edge case: the first document has a digest, and a later one lacks it. That yields a reset and a note, and no throw. Documents lacking digests on both sides also just produce notes.

Tests should pin the following. A round trip keeps the digest, and a null or missing digest reads back as empty. Malformed digests are refused: wrong length, upper-case, a bad prefix, or a non-string. Merging equal digests keeps the digest. Different digests throw with both names. A mix with an old document drops the digest and adds exactly one note per such document.